A script that fails over and over with a long error text, caught each time in a loop, barely moves toward the step bound. Each failure copies that text several times, so such a run can go on far too long. Copying an error's text should count against the bound the way parsing does, while the text stays whole for scripts and the log.

Today the engine counts an error's text only in Throw::exec, and only once per byte through countRead. Failures raised through Engine::fail, through callNative rethrows, when giveBack re-locates an error, when binaryOp refuses an operator, and when Try::exec builds the caught ErrorObj all copy the message without counting it. A native can quote a long key or path (chosenPath does), so a try loop can copy large texts every turn almost for free. I could truncate the messages instead, but scripts and the log read them, so they should stay whole. Instead I am adding an Engine helper that counts error bytes at kParseWeight, the parse rate, and calling it wherever an error or a caught value is made.

For std::exception I measure e.what() with strlen, which needs the cstring include. Throw's existing count moves onto the helper. The host side needs the same care: getControl should count the name and each window name and label it compares, and output should be counted. A test should check that a loop catching a failure with a long text stops at the bound within a few turns.